When a server sends a file without a Content-Length header and simply closes the connection at the end, the download should still finish and keep the complete file. Progress reporting should not treat the unknown size as a real total. Such downloads are common.

Right now the Task struct keeps one `total` field, and the setup path writes `total >= 0 ? total : 0` into it. That means "the server gave no length" and "the length is zero" end up as the same value. TaskTable::query computes progress_fraction whenever `total > 0`. If total is later grown as data arrives, the fraction would look like a real ratio when it is not. I am adding a `total_known` flag that is set from `total >= 0` at the same place. The fraction is then computed only when the length is actually known, and otherwise it stays 0 until the finished state reports 1.0. I am not using a sentinel such as -1 in `total`, because callers read `total_size` directly and probably expect a value that is never negative.

Other parts still need a look. The completion check must accept end-of-stream as success when the length is unknown, and the size check must not fail because `downloaded` differs from a stale `total`. Resume logic probably also depends on total. The test should serve a 200000-byte body with no Content-Length header, then assert the state reaches 完成 and the saved file matches the content byte for byte.